Two order screens, the order success screen and the order detail screen, each build the same grey scrolling page by hand: the grouped background, a frameless scroll area without horizontal scrolling, and a content column with blocks spaced 10 apart. Only the margins differ between them. The page should be defined once in the shared order blocks, so both screens stay visually consistent and a new order screen cannot drift from them.

Right now XiaDanScuessController::viewDidLoad and DingdanDetailViewController::viewDidLoad repeat the same setup. Each colours the screen with a grouped grey of 239, 239, 244, creates a QScrollArea parented to the screen with NoFrame, widget resizing and the horizontal bar always off, then makes a content widget in the same grey with a QVBoxLayout at spacing 10. The only difference is the contents margins: (0, 10, 0, 20) on one screen and (0, 0, 0, 10) on the other. I'll move this setup into OrderBlocks as a helper that takes the screen and the margins and returns the scroll area, the content widget and the column together. Each screen keeps its own m_scroll and m_content, and it still places the content in the scroll area once it has filled the column.

In the header I'll forward-declare QScrollArea and QVBoxLayout and include QMargins. The detail screen's kGrouped constant goes away, and the success screen's kGrouped probably becomes unused, which I should check. A test should confirm that both screens keep their margins, the spacing of 10 and the grey on both the screen and the content.